Keyboard users tabbing through module screens often can't see which control has focus, because some screens' style sheets draw no visible focus indication. Wherever Tab lands, a clear, visible marker should surround that control on every screen, so keyboard navigation is usable.

Today TabKeys only intercepts Tab and Shift+Tab, picks the next control in reading order with next(), and sets focus with a tab reason. What the focused widget looks like is left to each screen's style sheet, and some of those draw nothing. Patching every style sheet would be fragile. Instead I'll have TabKeys place a dashed frame widget, named "FocusRing", as a sibling of the target. It is raised above neighbours, transparent to the mouse, and a few pixels larger than the target. This works independently of whatever the screen draws. The ring has to follow the target on Move and Resize. It should hide on Hide, FocusOut or any mouse press. If the next target has a different parent, the ring is recreated under that parent.

Because the ring is a visible child, sortedChildren must skip it by name. Otherwise it would become a Tab stop. In the keyboard test, after the forward cycle, I'll check that the focused widget's parent has a direct child "FocusRing" that is visible and whose geometry contains the focus widget's geometry.